Several database tests check that two workstations doing the same command conflict correctly. Each one builds its second workstation by hand: a data module, a scripted UI and forms, then connect and disconnect. Each also repeats the same wait-for-lock choreography, sometimes inline with threads and polling. The setup is noisy and easy to get wrong, for example by forgetting to disconnect. These tests should read as the scenario they describe.

Today the receipt test, like its siblings for launch, reserve, request lines, shipping and work records, declares TDataModule6 dm2, ScriptedUi ui2 and Forms forms2{dm2, ui2}. It then connects dm2 to db.odbc() and calls dm2.disconnect() after the interleave. An assertion that fails after the connect returns early and skips the disconnect. The shared interleave already exists, but callers must pass the first data module and a lambda that counts kLockWaiters. Some fixtures even reimplement it with std::thread, a polling loop over pg_stat_activity and QThread::msleep. All of this is the same mechanism, so it belongs in the test base once.

I'll wrap the second workstation in one object, Workstation ws2(db). It owns dm, ui and forms, connects when it is built and disconnects when it is destroyed, so early returns are covered. I'll also shrink interleave so it takes just the two actions. It knows the primary dm and how to detect lock waiters, so callers stop passing dm and the count lambda. In the receipt test, lines2 comes from ws2.forms, the order is located through ws2.dm.stock_in, and the error is expected on ws2.ui. The trailing disconnect goes away. What the test pins down stays the same: the second acceptance waits and gets the "already accepted" error, the raw store ends at 20.00/6.0000, and lines2's plus column reads "ok". I still need to check that the base's interleave begins and ends the command on dm, as the inline versions did.